The sub-repeat check reports failure through a bool plus a message string the caller passes in by reference. This does not match the result type the rest of the code is moving to, and the user-data-directory checks are now being converted to that type as well. Callers must keep a spare string around, and a reused string only gets cleared because the check remembers to clear it. I want the sub-repeat validity check to return the project's usual result value, so that success or failure and the English diagnostic travel together. The rules and the message texts must stay exactly as they are today.

Today CheckSubRepeat takes a RepeatSubSchedule and a std::string& message. It clears message first, then walks the rules in a fixed order: the father type must be in 0..7, maxDuration must equal MaxDuration(fatherType), the lasting quantity and unit or the rounds must be in range, the period quantity and unit must be in range, the period must not exceed the maximum, a lasting duration must not be shorter than the period, and the total duration must not exceed the maximum. Each failure goes through a small helper, Fail(message, text), which assigns the text and returns false. Success returns true and leaves the cleared string. The existing test seeds message with "stale" for exactly this reason: it checks that the clear happens.

The problem is the interface, not the rules. The rest of the codebase already uses base/result.h: CreateFolders returns a Result, and the user-data-directory validation is being moved from PathVerdict to Result in the same sweep. An out-parameter plus a bool is the odd one out. It also makes "empty on success" depend on remembering to clear the string. If the check returns a Result, the message belongs to the value, and there is no stale state to worry about.

The least invasive way is to change Fail itself to return Result::Fail(ErrorKind::invalid, text). Then every early return keeps its shape and only loses the message argument, and the final success path becomes Result::Ok(). ErrorKind::invalid fits because every failure here is a rule violation in the input, not an I/O problem. I keep the rule order and every Printf and format argument untouched so the first broken rule still decides the text. I also keep the int64_t widening of quantities times UnitSeconds and the `duration <= max` / `period > max` comparisons exactly as they are. I considered a wrapper that keeps the old signature, but nothing is gained by it, and the directory code is being converted outright.

The header declaration and its comment change with it, and the header needs to include base/result.h. Every caller that passes a message string probably needs updating. I have to search for them, since any dialog code that validates sub-repeats will stop compiling until it reads ok() and message() from the returned value.

In the test, the "stale" seeding no longer makes sense. Each case should check that ok() matches whether the expected text is empty, and that message() equals the expected text. That pins down two things: an Ok result carries an empty message, presumably what Result::Ok() gives, and each failure carries the exact diagnostic of the first rule it breaks. Cases like the yearly parent allowing 365 days stay as the boundary checks on MaxDuration.